The test sources don't follow one layout. This file, like several others, puts the opening brace of functions and TEST blocks on its own line, while the agreed style keeps it on the same line. That makes diffs noisy and reviews slower, so the files should read uniformly.

In this file, the helper `Same` in the anonymous namespace and the `SiteNames` test body both open their brace on a separate line. The sibling test files are being brought to one style at the same time. There, function and class braces move onto the declaration line, `namespace {` becomes a single line, tiny one-line helpers get expanded bodies, overlong calls wrap, and includes are sorted. That pattern looks like a formatter run with a shared configuration, probably a clang-format file, rather than hand edits.

Here the only deviation is the two braces, so I join each onto its signature line and leave everything else alone. The `Same` wrapper around `SameSite`, the `QUrl` construction and the expectations stay exactly as they are. I'd rather let the formatter produce this than restyle by hand, so the result matches the other files. Nothing behavioural changes, so no new test is needed. The existing expectations just have to keep passing.